`fitkit device show` says too little about what a device actually runs. Its "OS version" comes from the registry, which can be stale after the OS image is reprogrammed. The raw flashed code appears on a separate line as unreadable hex. Other gaps: nothing tells which main.exe is on the flash drive, or whether a shell install stopped half-way. An empty model or flash drive prints as a blank. Sizes are long unbroken digit strings, and the power driver is never mentioned. A newcomer should be able to read the output in plain words, and the JSON should carry the same facts.

Right now `Show` takes the OS version straight from `Text(u"Ident", u"Version")`. It also reads the first word of `flash/version` into `flashVersion` and, if that word is not empty, prints it verbatim on a "flashed" line. So after imagefit programs an image and the device restarts, the user sees two unrelated values: the registry version, which may be old, and a hex code they cannot read. The model and flash drive print whatever `shown` holds, which is an empty string when the registry has nothing. Capacity and the storage card sizes go out through `std::to_string`. There is also a power driver check: `shown` probably already has a "power_driver" key, but the text output never prints it.

I want one OS version line that says what actually runs. The device runs what imagefit last programmed, because the restart followed it. So I parse the flash/version code as hex with `strtoul` and let `imagefit::FormatShownVersion` render it, rather than inventing a second formatting that could drift from imagefit's own. The top byte of the value is the board revision the image was built for, so that goes into the wording too. When the registry disagrees, I mention it in parentheses, because a stale registry is exactly what confuses people. If the file is missing or empty I fall back to the registry. If the registry is also empty, I say where the value would have come from, `Ident\Version`, instead of printing nothing. The raw "flashed" line goes away because it is now folded into this one. The `flashVersion` read itself still needs a look: if nothing else uses it, it can go.

For main.exe I ask `shellfit::GetFileVersionString`. A failure there has two causes worth telling apart: the file is absent, or it exists but has no version resource. I check the attributes through `platform::Files()` to decide which. A resource without a FileVersion gets its own words as well. For an unfinished install I read shellfit's install record from the flash drive. An in-place install that stopped leaves the shell incomplete until it is installed again. A staged install still in its Unpacking step is removed on shellfit's next start, and the old shell is whole. A staged install past unpacking is finished on that next start. Each case gets a sentence saying what happens next. The "interrupted" line appears only when there is such a record, so a healthy device shows no alarm.

Sizes go through `report::WithThousands` via a small `Bytes` helper, so capacity and file sizes share one format. An empty model or flash drive now gets words naming its registry source. The power driver line joins the flash driver line.

In JSON I keep `os_version` as the registry value so existing readers see no change. I add `os_version_running`, which falls back to the registry value when nothing was flashed, plus `main_exe_version` and `interrupted_update`. An empty `interrupted_update` string means no install is under way. One thing I accept: a malformed version file parses to 0 through `strtoul` and is shown as whatever imagefit renders for 0. That is a plain reading of a broken file, not a crash.

The test should work the way a newcomer would. It rehearses an image set so flash/version and main.exe exist, writes an in-place install record, and drops a 5000-byte file on the storage card. Then it checks that the output contains "V1.0.7, programmed for board revision 3", a "main.exe" line with the version, the "interrupted" sentence naming the package, and "5,000 bytes". The same test can cover the related usage messages for a missing option value, which are added alongside.